The header that collects what the render view needs from around it also declares the window controller's delegate interface. That delegate is a callback the view itself calls, not an outside dependency the view consumes, so it does not belong there. It should live with the render view's own declaration, so that each header says what it is about and nobody includes one header just to get the other's contract.

Right now the environment header declares RenderViewRenderer and RenderViewSurface, which are the renderer bridge and the toolkit view's live state. It also declares HalvixRenderViewDelegate, and to do that it needs a forward declaration of HalvixRenderView. The delegate is different from the other two. The view calls out through it to the window controller, so it is part of the view's own contract. Keeping it here also means this header has to know the view class exists. I'll move the delegate, together with its forward declaration, into the header that declares HalvixRenderView. It goes just before the class, where the view's users already look.

Once the delegate is gone, the environment header no longer needs the forward declaration, and its opening comment should list only the renderer and the surface. I'll add a note that the delegate is declared with the view. Any file that included only the environment header to reach the delegate probably needs to include the view's header now, and I still have to check for those. Behaviour doesn't change, so the main test is that everything still builds. Mock delegates in the tests should compile against the moved interface.